The description of how a frame's bytes are laid out (geometry, bits per pixel, image format code, optional pixel-format symbol) lives inside the header for turning frames into images. Code that only needs the layout has to pull in the QImage conversion too. The layout should stand on its own.

Right now `FrameLayout` is declared in the frame-image header, next to the conversion functions that return a `QImage`. It holds plain data: width, height, bits per pixel, image format code, and the camera's pixel-format symbol as a `QByteArray`, which is what tells a Bayer order or BGRA apart from RGBA. Nothing in it needs QImage. Any code that only wants to describe or pass a layout still depends on the image header. I am already pulling other shared pieces out into their own headers, such as the dump path helpers, so this follows the same pattern.

I will move the struct unchanged, with the same fields, zero defaults and comment, into its own `framelayout.h`. That header includes `<QByteArray>` itself. The frame-image header will include it, so every current user keeps compiling without edits. I chose this over a forward declaration because the conversion functions probably take the layout by value or reference and need the full type. Nothing changes at runtime, so the test is a clean build with the existing suites still passing. Any files that want only the layout can switch their include later; that still needs a look.